A client that keeps submitting outside work, each piece as soon as its previous one has run, can keep the scheduler's thread busy indefinitely. While it does, the simulation's own events stop running and a Hold called from another thread never returns. The scheduler should run only the outside work that is already waiting when it turns to it, then go back to due events and pending holds, whatever the clients do. A busy client must not stall the simulation. The existing test that streams immediate events should also stop depending on an unbounded, ever-growing backlog.

Today `OutsideWorkQueue::runAll` takes works from the front until the deque is empty. That includes works pushed while it is running. In `Scheduler::loop`, a wake for posted work calls `hooks.posted()` and then `continue`s back to the top of the loop. A client that resubmits from inside its own work, or several clients that always keep a few works waiting, therefore never let the deque drain. `runAll` never returns, and even when it does, the loop can turn straight back to posted work. Due events and a Hold wait behind that stream with no bound.

I will bound each round by ticket. Tickets come from `nextTicket_` and only increase, so I can read `nextTicket_ - 1` under the mutex when the round starts. `takeFirst` then takes the front only when its ticket is not beyond that value. Works pushed later stay queued for the next call. I prefer this to swapping the whole deque out, because `withdraw` looks works up by ticket in `works_`, and works that have not yet run must stay withdrawable. A fixed count per round would also work, but it picks an arbitrary number where the snapshot expresses "what was queued when I looked". I am renaming the call to `runQueued` so the changed meaning is visible at both callers, `OutsideAccessRule::runQueued` and the `StateCommands` worker thread. For that thread I still need to check that leftover works get another call, probably through a new wake from `push`.

In `Scheduler::loop`, after serving posted work I will fall through to event and hold handling instead of `continue`, so something due comes before the next round of outside work. Since the old `continue` went back to the loop's top, I will now break out myself when `stopping` was set during `posted()`. The rest of the loop body should be checked for that case too.

The existing test `NothingRunsAfterHoldReturns` posts immediate events in an unbounded loop. Once the loop interleaves events with other work, that backlog can grow without limit. I will have the poster go through a counting entry point and keep at most 256 posted events not yet run. The new test starts a cycle, runs four clients that each keep up to 8 short busy works waiting, and requires the cycle to advance more than 100 times. It also requires a Hold from another thread to return and the state to end in `SSK_Standby`. The clients must wait until their own queued works have run before they exit, because those works refer to a counter local to the client thread.